Many test files each define their own fake `Messages` implementation. They record shown and asked text, queue answers, and fall back to a default answer. The copies differ only slightly from one another. I want one shared test double for all of them, so the fakes stop drifting apart and new tests don't have to copy one again.

In this five-tone en/decode test, `RecordedMessages` derives from `Messages`. It pushes shown text into `shown` and always answers `Ask` with `Answer::Cancel`. Other test files carry near-duplicates: `RecordingMessages`, `NoMessages`, `Recorder`, and a `User` struct. Some of these also record asked text and pop queued answers from a deque. The fallback answer differs between them. Most use Cancel, but the shell fixture returns `Answer::No` when its queue is empty. So one shared recorder under `tests/support` has to take the fallback answer as a constructor argument. It also has to expose `shown`, `asked` and `answers`, so every existing call site keeps working.

Here I drop the local class and construct the shared one with `Answer::Cancel`, which keeps the current behaviour. The shell fixture constructs it with no argument. That default probably has to be `No` to match what that fixture does now, and I still need to check that. `User` inherits from it and passes Cancel, so it needs a usable base constructor. The files that only used `std::deque` for their fake can drop that include. The existing tests should pass unchanged, which shows each fallback answer was kept.